Turning a Win32 message ID into readable text is coded inline in the PDH status helper, and the Linux ICMP responder has its own private checksum routine. Both are generic platform utilities and should live in shared places. That way other code can reuse them without copying, and the existing behaviour stays exactly as it is.

Today PdhStatusText calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE against the handle for pdh.dll and lets the system allocate the buffer. It builds a wide string from the returned length, frees the buffer with LocalFree, trims trailing CR, LF and spaces, and converts the result with ToUtf8. None of that is PDH-specific apart from the module handle. Any other code that wants text for a module-defined message ID would have to copy it, so I am moving the logic into a shared MessageText helper. That helper takes a module handle and a code, and PdhStatusText becomes a one-line call to it.

The helper has to keep the current edge-case handling: treat a null buffer as an empty string, and trim the same trailing characters. I also need to check how it deals with a zero length on failure. The Linux responder's ones'-complement Checksum is getting the same treatment as InternetChecksum. Tests should check that the trimmed output is unchanged and that the checksum still has the same byte order for odd-length buffers.